When a save fails because the data file is locked by another program, sits on a full disk, or is read-only, the user gets only SQLite's bare engine wording. That wording names no file and gives no hint of what to do. The failure should name the file, say plainly what is wrong with it, and let the form tell the user their edit is kept and when to retry. Today a deleted or moved file is the only case treated this way.

Today only one file problem gets its own exception. `DatabaseFileGone` builds the fixed sentence "The data file %1 is gone…", with the native path filled in and an optional note after it, and it stores the file. `fail` in the SQLite handles throws it for `SQLITE_READONLY_DBMOVED`. Every other code falls through to a plain `DatabaseException` carrying `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection. I want a sibling for busy, full and read-only files. I could copy the constructor, but I'd rather pull its body into a protected base, `DatabaseFileFault`. The base takes a "%1" template and a note, so both kinds share the path formatting, the note joining and `file()`. `DatabaseFileBlocked` then picks its template from a `Cause` enum. The switch falls back to the read-only sentence after the switch, so every path returns a string.

The rest follows from that. `fail` maps `SQLITE_BUSY` and `SQLITE_FULL` by their primary code, and only plain `SQLITE_READONLY` and `SQLITE_READONLY_DIRECTORY` count as read-only, so DBMOVED stays "gone". It does this only when a main filename exists. `keepingTheEdit` in FormBind adds a cause-specific note. `RowStore` can't hold a single optional exception type any more, so it keeps an `exception_ptr`. A test should cover each cause: the message text, the cause, `file()`, and that no row lands.